When the batch run goes under a service account that has no writable home, standard error carries more than the one useful message. The font library the toolkit loads adds its own note about a cache folder it cannot write. The run-history warning also does not say how to give the history a place. Since standard error is mailed every night, the output should hold only the program's own message and a history warning that names XDG_CONFIG_HOME.

The test ServiceAccountWithoutAPlaceIsToldWhichVariableToSet runs the batch with HOME pointing at an unwritable folder and XDG_CONFIG_HOME unset. It then keeps only the lines starting with "rovazaviv: " and carries a comment excusing a font-library note about a missing cache folder. That note is noise that gets mailed every night although nothing is wrong, so I want it gone rather than filtered out. In batch mode, main will give the font cache a folder before the toolkit starts. It uses XDG_CACHE_HOME, or else HOME/.cache, if that can be created and written. Otherwise it uses a private per-uid folder under the temp directory, accepted only if lstat shows a real directory owned by this user. RecordRunHistory will append ProgramFolderHint to its error when no historyFile is configured, so the "Warning: the run history" line points at XDG_CONFIG_HOME too.

The test must now also drop XDG_CACHE_HOME from the environment, or an inherited one would hide the fallback. It should split stderr with empty parts skipped and still expect exactly one "rovazaviv: " line with the known message. It should expect exactly one history warning containing "; set XDG_CONFIG_HOME to a folder this user may write". The key check is that the number of lines equals those two sets together, so a font-library note or any other stray output fails the test. The report and scan checks stay as they are.